Several test files and one menu helper have lines that run past the project's line-length limit. They are mostly long assertion messages, long symlink paths, lambdas passed to the eventual-condition helper, and a recent-files menu label. The formatter's output no longer matches what is checked in, so every later edit near these spots drags in unrelated whitespace churn and makes reviews noisy. I want these files brought back to the formatter's style, with no change at all to what the tests check or how the menu behaves.

In the other-port dialog test, the fixture's `create_symlink` call, the streamed failure message on the `ChosenPath()` check, and two lambdas passed to `test::EventuallyWithEvents` are each laid out differently from the formatter's output. The same happens in the editor-settings tests (the `RecentFiles()` comparison, the binary-garbage writer, the `WithRecentFile` loop), in the serial-device listing test's braced list of names, and in `FillRecentFilesMenu`, where the `addAction` label with its `&` escaping is on one line. Nothing here is wrong in behaviour. These lines were probably written or edited without running the formatter afterwards.

I would rather rerun the configured formatter over these files than wrap them by hand, raise the column limit, or fence the blocks off from formatting. Hand wrapping tends to drift from what the tool produces, so the next formatter run would just move things again. A higher limit or an exemption would hide the problem instead of fixing it. The edge cases are the ones the tool already handles: a `<<` chain breaks before the operator, a lambda body goes onto its own lines inside the call, a range-for initializer list moves to the next line as a whole, and a chained `.arg(...)` call breaks inside its argument. String literals such as the garbage bytes, the by-id link name and the assertion text must stay whole. Splitting them would be harmless to the compiler but unwelcome to read.

Since this is whitespace only, no test changes meaning. The right check is that the whole suite builds and passes exactly as before. Running the formatter in check mode should then report these files as clean, which is what I would rely on to keep them that way.